When an escalation step is skipped because everyone it names is off duty, later notices about the incident still go to those people. For example, Bo's acknowledgement gets texted to Ana at 07:15 Sunday while she is off until 08:00. Notices should reach only people who are on duty now, so off-duty staff aren't disturbed.

ByPagedSteps builds the person recipients of a notice from the steps of the incident's runs so far. For each step it adds the step's person methods, then adds every person in step.people once with AddOnce, whether or not they were actually paged. When a step was skipped because its only person was off duty, that person is still collected. So an acknowledgement or other notice reaches someone the engine deliberately did not page. The fix is to add a person only if OnDutyNow says they are on duty. I'm keeping the rotation-step branch as it is, since it tracks who was paged as on call. Checking duty at notice time, rather than remembering who was skipped, also covers someone who comes back on duty mid-incident. I'll update the function's comment to match.

In the existing StepWithNobodyOnDutyGoesOnToTheNextAtOnce test, after the second run I will acknowledge incident 1 as Bo via SMS. The test should expect exactly one text, "5550002: Incident 1 acknowledged by Bo (SMS)", with nothing sent to Ana.